The fleet overview knows which remote servers and discovery lines it should read, but nothing fetches them yet. The overview should send those GET requests on the existing network thread so that remote exporters appear next to the local machine. Each failure should come back as a readable reason.

Today ExporterClient can only report its plan through OverviewPlan. That gives the list's entries, numbered from a first reference, plus the discovery lines. Nothing can carry those requests out, so PlatformFleet builds its union from the local ClientFleet alone. The exporter already owns a ScrapeThread with a libcurl multi handle. A second network stack would duplicate it, so I plan to reuse that thread through a transport object. The object carries API and scrape timeouts, and its Get() returns a callback that ends up in ScrapeThread::Get.

I will add a forward-declared FleetTransport member, m_overview, and an OverviewGet() that creates it lazily on first call. Lazy creation means plain scraping never pays for it. The member must be declared after m_thread so it is destroyed first. Its GETs point into the thread, and the thread's shutdown fails any jobs still open. RoutingClient passes the call through and returns an empty FleetGet when there is no table. A test should pin down that the transport is made only once, that it is torn down before the thread, and that failure text such as refused connections and timeouts reads clearly.